With drains, the note that a layer's strength is "not gained yet" can still appear when that layer's degree of consolidation reads 100.00 % in the result tables, for example at 99.998. The note then quotes, or sends the user to, a figure that looks complete. The note should appear only while the degree, written with two decimals as the tables write it, reads below 100.00.

In CShearTableDlg::DrawNote the shown layer's degree dU from m_dUCombined is tested with a raw threshold, dU > 1e-7 && dU < 99.999. A value such as 99.998 passes that test and gets a note, yet the tables write it with two decimals as "100.00". The results dialog's note has the same problem with its own 99.999 cut-off on m_dUMin. No fixed threshold lines up with the rounding exactly. So I want one shared rule in the staged core's strength-gain code that formats the degree the way the tables do, FixedText with 2 decimals, parses it back and compares it with 100. That way the rule and the printed figure cannot disagree at the edge of rounding. A value that is not a number counts as not short of complete, so it draws no note.

The table dialog keeps its lower guard, dU > 1e-7, and its drains check. It replaces only the upper bound and includes the shared header. The results dialog uses the same function. Tests should pin 99.99 and 99.994 as short, 99.996, 99.998 and 100.0 as complete, and NaN as not short. At dialog level, a layer at 99.998 next to one at 45.5 should get no note, while the 45.5 layer keeps its own.